When the process restarts, runs left under way by an earlier process are marked interrupted, but a run kind's own bookkeeping rows for those runs are left as they were. Workflow runs need their own state closed out the same way. At start-up, each run kind should get to tidy its rows for interrupted runs in the same step.

Today RunQueue::start opens one write transaction and only calls areas::runs::interrupt_running, which returns the number of runs it flipped. The generic runs table gets fixed up, but a kind like the coming workflow kind probably keeps per-run rows of its own (steps, progress). Those rows would stay "running" forever. RunKind already has a settle hook for normal completion, so I want a matching hook for start-up interruption. I'll make it a virtual with an empty default body so the InstructionRun kinds need no change. I also need a way to walk every registered kind, so RunKinds gets a for_each over its map. A for_each is enough because it avoids exposing the map.

The kind hooks must run inside the same transaction and before interrupt_running. While they run, the runs still read as running, which is probably how a kind finds its rows. Registering "workflow" in standard_run_kinds also needs the WorkflowRun type to exist. A test should seed a running workflow run and restart the queue. It should check that the run and the workflow's own rows end up interrupted together and that the logged count is unchanged.